Two test files each carry their own private copy of the same helper: a class that caps file size so writes fail part way, as on a full disk. Another pair of source files each keep their own private function for reading a page block's width and height. Each pair of copies should become one shared version, so fixes to either apply everywhere and the copies cannot drift apart.

In this JPEG-turn test file, an anonymous-namespace FileSizeLimit lowers RLIMIT_FSIZE's soft limit to a given byte count. It also ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. Its destructor restores the old rlimit and signal handler. The codec test file has a near-identical class that differs only in its comment. I'm moving it into a shared test header, FileSizeLimit.h, under the arkavo::test namespace. The namespace keeps it from clashing with anything a test file defines locally. In the scratch-file test the call becomes arkavo::test::FileSizeLimit limit(before.size() / 2), and the behaviour should stay the same.

The same duplication exists for SizeOf in two non-test files. I'm exposing it from the image-op module's header as PageSizeOf, returning 0, 0 for a block that is not a page. The deskew step and the RotateCustom/Deskew cases then call it. PageSizeOf has to sit outside that file's anonymous namespace. The header now uses std::pair, so it needs <utility>.

No new test is needed. The existing tests should still pass: the JPEG turn must report WriteFailed and leave the original bytes and no scratch file, and the codec saves must return 0 under the limit. The shared header probably needs the <sys/resource.h> and <csignal> includes this file used to rely on. I should check whether this file still needs them for anything else.